Today a recipe chain can be longer than a 16-bit position can number, and the working copy accepts more lines than that. Only an imported or damaged store has such a chain. It should be cut at the longest chain a position can hold, with the user told once. Write-back should then store exactly those lines.

Today openRecipeSideFile gives the 16-bit record limit only to level files. Every other kind, the working copy among them, gets the 32-bit limit. But line k of the working copy is the chain's k-th line, and a line's Sequence is an int16. So a copy that runs past the 16-bit range numbers positions that Sequence cannot hold. I want the working copy opened with kMaxRecords16 too. I do that by widening the condition to include RecipeFileKind::WorkingCopy rather than reclassifying it as a level file, because isLevelFile probably means more elsewhere. That makes the file itself refuse a put beyond the limit, which is a backstop.

The limit alone would only turn a long chain into a FileError partway through. So copyChain should stop at kLongestChain, defined from kMaxRecords16, and show one exclamation message before breaking. The header comment needs to name the working copy as 16-bit. A test should build a chain of 32769 lines and check four things: the message appears once, a put at 32768 throws FileError, write-back returns 32767, and the last stored line ends with NextLine 0.